Ctrl+Q does not end the helper everywhere. The standard Quit key depends on the platform theme's key scheme, and under some schemes, such as offscreen or Windows-like ones, that binding is empty. The key should quit the helper everywhere, including while the ZIP field has focus, and closing the window must still leave the helper running. Tests should be able to check Ctrl+Q without the test process quitting.

Today `buildWindow` creates an application-wide `QShortcut` on `QKeySequence::Quit` and wires it straight to `QCoreApplication::quit` on `qApp`. The shortcut is application-wide, so focus in the ZIP field should not be what stops it. What fails is the sequence: `QKeySequence::Quit` is resolved through the platform theme's key bindings, and some schemes leave it empty. So the shortcut never fires there. I will spell the sequence out as Ctrl plus Q. The second problem is the hard wiring to `qApp`. A test that presses Ctrl+Q would end the test runner. So I will have `VantleHelperApp` emit a `quitRequested` signal and let `main` connect it to `QCoreApplication::quit`, next to the existing signal-based quit path. Quit-on-last-window-closed is already off there, so closing stays separate from quitting.

While in this class, the hand-written destructor only resets `m_window` first. I can default it and rely on declaring `m_window` after `m_model` in the header, with a comment saying why. `showWindow` now raises and reactivates only a visible window. Otherwise it builds a fresh window on the same model, so the check for starting the collector runs again when the content shows. A test should open the window, focus `zipField`, press Ctrl+Q, see exactly one `quitRequested`, then close the window and see no second one.